All file streams of a document share one open file, and each buffer refill first seeks the shared FILE* and then reads through its stdio buffer. When streams are read in turn, or jump between distant objects, these seeks and reads keep going back to the operating system. Refills should be served from recently read parts of the file, shared by every stream of the document, so that interleaved reading costs fewer system reads.

Right now CPdfFileStream::refill clamps the amount to the window, calls platform::seekFile on the shared file at bufferPosition, and then freads into its own buffer. The comment there assumes that objects read one after another mostly fall inside the single block held by the stdio buffer. That buffer is only one block. As soon as two streams alternate, or a window is opened far from the last read, the seek throws that block away and the data is read again. I want a small cache of file blocks, shared by all streams of the document, that reads through platform::readAt at a given offset. Each stream then reads at its own position without moving a shared file position. A slot is picked by index modulo the block count. A failed read, or one past the end, is not stored, so the next request tries again.

The cache has to be shared, so it is a shared_ptr. openWindow passes its own cache to every window it opens. When the constructor gets no cache it makes a new one, which keeps today's callers working. A cache read stops at the end of its block, so refill may now fill less than it asked for. That looks fine, because end records what was actually read, but the readers that rely on refill probably need a look. I also need to update the header comment. Tests should cover two blocks that map to the same slot and replace each other, a read that stops at a block's end and one that stops at the file's end, and reads at or past the end that return nothing.